The save dialog can only offer one filter pattern and one default extension. Exporting a gear report should let the user choose among several formats, such as PDF, CSV, PNG, SVG, JSON and text, in the dialog's type list. The returned name's extension must say which format was picked, even when the user types a bare name. Without a display, drawing documents from the command line fails or fills the output with desktop warnings. It should be possible to start a session that opens no display and reports only real errors.

Right now `RunFileDialog` gives `QFileDialog` a single name filter from `options.strFilter` and one default suffix from `options.strDefaultExt`. It returns the first selected file as encoded bytes. There is no way to offer a list of types. The caller also never learns which type the user chose. The report export wants exactly that: a list of named types, with the chosen one decided by the returned path's extension. So `FileDialogOptions` gains a list of name/extension pairs. When that list is empty, the dialog keeps the old single-filter behaviour. When it is not, each entry becomes a "Name (*.ext)" filter and the first entry's extension becomes the default suffix.

Qt applies the default suffix itself, and it does so before its own overwrite prompt. So I keep the suffix in step with the filter the user picks by connecting to `filterSelected`. That handles the common case inside the dialog. I don't fully trust it, though, because the suffix is only added when the typed name has no extension at all. I rename the function to `AskForFile` and have it return both the path and the index of the selected filter. After the dialog, `WithChosenExtension` checks the final name. If it already ends, in any letter case, with a dot and one of the offered extensions, I leave it alone. Otherwise I append the chosen filter's extension, and I don't add a second dot when the name already ends in one. The length check requires something before the dot, so a file called just ".pdf" still gets an extension. The comparison runs on the file-name part after the last slash.

Appending an extension after the dialog closes has a cost. The dialog asked about overwriting the name it was given, not the name I end up with. So when the path changed and `stat` finds the new file, I ask my own replace question through `MessageBox` with yes/no. Anything other than yes cancels the save. If `indexOf` can't match the selected filter, which includes the empty-list case, I fall back to index 0. `WithChosenExtension` returns the path untouched when the index is out of range, so the old callers see no change. Opening a file just takes the path.

For headless drawing, `CPlatformSession` takes a `Screen` argument that defaults to `Desktop`. With `None`, I clear DISPLAY and WAYLAND_DISPLAY and force `QT_QPA_PLATFORM=offscreen`. This has to happen before the `QApplication` exists, because that is when Qt picks its platform. Qt then prints notes about the missing desktop, such as the lack of XDG_RUNTIME_DIR on a server. A message handler keeps only critical and fatal messages and writes them to stderr. Real drawing failures still surface through the document code's own errors.

The header needs the filter struct and a constructor on `FileDialogOptions` that accepts the existing three strings plus an optional filter list. That way existing brace-initialised callers probably keep compiling, though they need a check. The export action fills the filters from its format list and maps the returned path back to a format.

Tests should pin down `WithChosenExtension` through the modal seam, if the seam can report a filter index. A bare name gets the chosen extension. "Report.PDF" is kept as is. "name." becomes "name.pdf" with no double dot. A name ending in another offered extension is kept. With no filters, the path comes back unchanged. I also want a test that the extra replace prompt appears only when the extended name exists, and that a no answer returns nothing.